Callers across tests, benchmarks and tools still fetch a table's main cursor by a hand-typed string such as "RegistrationTable". A typo or a rename only shows up at run time. Reaching a table's cursor should go through a name the compiler checks, consistently everywhere.

Right now this benchmark does data->cursor("RegistrationTable"), which looks the cursor up by a string. The same literal is repeated in many form tests and in the other benchmarks. A misspelling compiles fine and only fails when the lookup runs, and the "...Table" cursor names are a separate naming layer on top of the schema table names like "Registrations". I'm switching to mainCursor(tables::Registrations), with the constants coming from core/data/FieldNames.h, so the table is named once and the compiler checks it.

I'm not adding another string helper, because that would keep the unchecked literal. Lookup cursors such as "UserLookupTable" get their own accessor, lookupCursor(Lookup::Users), so main and lookup cursors stay distinct. Every call site that builds a cursor name has to change, and each file needs the new include. In this file the schema::table("Registrations") string stays as it is. The existing tests should keep passing once their cursor lookups switch to the new accessors, and DataModuleTest should confirm that the new accessors return the same cursors as before.